Today a search lets the user step from match to match, but nothing else can be asked of the result. A view cannot show which match is selected among them ("2 of 4"). The timeline cannot show only the found rows below its focus. Also, an item the user adds while a search is running drops out of sight at once if the words do not match it. This makes adding items during a search confusing. Nothing detects a result that the portfolio has outrun after an edit, so such a result must give no place and no rows.

Right now FindIndex::find fills FindResult with rows and matches. Rows hold each match in tree order and the ancestors shown to hold it. Matches holds indices into rows, and shown_by_slot_ records whether each slot shows as a match, an ancestor or not at all. FindResult::step walks the matches with lower_bound. A row records only its id, item and match flag, so once the result is built nothing ties a row back to its place in the index's tree order. The result also keeps a pointer to the index but no stamp of the index's state. A result built before an edit looks the same as a fresh one.

There are two needs. One is a match's ordinal for the selection. The other is the slice of rows under a given holder, for the timeline's filtered view. Both can be answered by binary search if each row carries its index slot. The index's at_ gives the slot's place in tree order, and rows are in that order, so the places only grow. I add a slot field to Row and fill it at both push_backs. position() then runs partition_point over matches by at_. rows_within() finds the first row after the holder's own place and the first row at end_of_subtree(holder). The portfolio is the whole range. A holder that is not shown gets an empty range. Scanning rows linearly would work, but position is asked on every selection change, so I want this to be logarithmic, as the header promises.

For staleness I store version_ in the result when find runs, and clear() resets it. current() compares the stored value with index_->version_. position and rows_within return 0 or an empty range when the result is not current. Without this check, at_ and slot_of_ could be indexed with slots that a rebuilt index no longer means. I still need to confirm that every mutation that can reshape the tree bumps the index's version, since the rename in the test relies on it.

For items added during a search, FindQuery gets an also_found list. Those items are marked as matches in shown_by_slot_ after matched is processed. They are deliberately not added to matched, because a narrowing search that reuses the previous match set should consider only what the words matched. Ids not in slot_of_ are skipped. The list alone must not make a query active. I need to check that FindQuery::active ignores it, and that the narrowing path still lets kept items survive as the user keeps typing. The order_ walk has to treat these marked slots like matches, so they get rows and ancestors. The timeline's show/build_filtered will consume rows_within.

The test should pin down several things. Positions from 1 in tree order, with 0 for ancestor-only rows, items that are not shown, and unknown ids. rows_within for the portfolio, an inner holder, a leaf match, and a holder that is not shown. Kept items staying found as "pri" grows to "price", and dropping out once the list is cleared. An empty query with kept items being inactive. And after a rename, no position and no rows.